Across the application, pressing Alt with a letter that is no mnemonic types that letter into the focused field, and holding a key down on a button clicks it again and again. Both should behave as desktop users expect: nothing typed, and one click per press.

Right now the keyboard header offers orderTabStops, which Page calls on first show. It rebuilds each form's Tab chain from geometry: bands split wherever pieces overlap by less than `touching`, and compound controls count as one stop. Nothing in the app handles keys globally, so an Alt+letter that matches no mnemonic reaches the line edit as text, and auto-repeated presses on a QAbstractButton keep clicking it. I will drop the geometric ordering and let each form's own Tab order stand. Where a form cannot declare a stop, as with Tartikel's `delete` button whose name is a C++ word, I will set the order in code. Page also stops calling orderTabStops.

For the keys, one application-wide event filter seems better than patching each field or button. keepDesktopKeys installs it from setUpApplication. The filter only looks at KeyPress events. It has to let real mnemonics, menus and the menu bar keep their Alt handling, and it should swallow only repeated presses aimed at buttons. Tests should check three things: Alt plus a stray letter leaves a line edit's text unchanged, a held Space clicks a button exactly once, and a real mnemonic still works. The test walk's keyboard moveOver now sends Tab where it used to do nothing.